There is no way to check the exact command line the engine uses to start a language's launcher process. The test language process should be able to report the command line it was given, so a test can confirm the mode, the quoted temp directory, the client's process id text and the language name.

The test language's RunCommand already answers "pid" with getpid() and "getenv" with a variable's value, but nothing shows how the process itself was started. I want a "cmdline" command that posts "cmdline [" followed by the process's command line and "]". The brackets make leading or trailing blanks visible. On Windows the platform layer can simply return GetCommandLineA(), which is the real line. POSIX has no single line, so I read /proc/self/cmdline, split it on NUL characters and rebuild it through the existing CommandLine function. That produces the same quoting rules, so an argument with a blank comes back in double quotes. The header comment must say this is rebuilt outside Windows. Reading /proc is Linux-specific and probably needs a look on other POSIX systems.

The test sets VEXADXTEMP to a directory whose name contains a blank. It submits a block holding "cmdline" and expects the output log to contain " LOCAL \"<temp>/\" <pid in at least four hex digits> TESTLANG". This pins down the quoting, the trailing slash and the zero-padded hexadecimal form of the pid.